In console play the engine always thinks for the full console budget, bounded only by its depth limit, and the user cannot shorten a think. Console users need an "st" command that sets a fixed time per move, which makes quick games and testing practical.

At present computeTimeBudget returns CONSOLE_TIME_BUDGET_MS whenever frontend::xboardMode is off. So a console think is bounded only by depth and that fixed budget. In xboard mode the budget is a thirtieth of the reported clock, taken from timeLeft, which is in centiseconds. There is no place to keep a user's chosen per-move time. I am adding a global moveTimeMs in milliseconds, declared extern next to timeLeft, where 0 means unset. In console mode the budget becomes moveTimeMs when it is positive and CONSOLE_TIME_BUDGET_MS otherwise. The xboard path stays the same.

I keep the setting separate from timeLeft and do not reuse timeBudget. The reason is that timeBudget is recomputed for every think and holds the result, not the user's choice. The console's "st" handler parses seconds, accepts "off" as 0, and clamps to the console budget, so a value of 0 falls back cleanly. Tests should check three things: st with a positive time gives that budget in the console, 0 gives the default, and xboard mode ignores moveTimeMs.